Several source and test files have lines longer than the project's line-width limit: a long trace call in the clipboard code, the ROUTINE macro definitions, some comments, and some test tables. They break the formatter's check and read badly in narrow views. Reflow them to fit the limit without changing any behaviour.

The clipboard file has two lines that run past the width limit. In Clipboard_Set, the guard and the WriteTrace call for "No system clipboard: the game's clipboard stays in the game" sit on one line. The ROUTINE macro is laid out with its continuation hanging under the opening parenthesis, and its first line overshoots the limit. The same macro is copied into the date file. Long expressions in the map code, the platform header comment and the test tables in the date and system tests have the same problem. None of this is a logic issue. It is layout that the formatter would reject or lay out differently.

I will reflow each line the way the formatter would. The trace call moves under its guard as the body of the if. The macro gets a backslash-continued body, indented under a bare first line, with the backslashes aligned. Tokens, string text and control flow must stay exactly as they are, so the existing clipboard, date and priority tests should pass with no change. Running the formatter's check afterward should show no further differences.